Turning a search result back into JSON assumes the value is never too deep for the thread's stack. On a thread with little stack room, converting a deeply nested result could overflow the stack. Instead, the conversion should report a depth error the caller can handle, the same way from_json already does.

Today to_json returns a json::Value outright. It rests on the precondition that v.depth() <= kMaxValueDepth, which every search result meets. That bound does not account for how much native stack the calling thread actually has, though. Elsewhere, evaluation and equality now check base::NativeStack::has_room and fail with a kLimit error, and from_json is documented to fail the same way. So I'm making to_json return base::Result<json::Value, Error> as well, failing where the stack runs short. Returning an error keeps the whole library on one reporting path. Crashing or silently truncating would not.

Every caller has to change. search_json must check the result, attach the expression to the Error and return its string. The tests just dereference the result. In this compliance test that means both the error-message path and the comparison path. A dedicated test should probably pin down that a low stack floor yields the "Value nested too deeply" error rather than a crash.